Each side of the editor channel picks the message out of an incoming frame by hand. The helper, for example, switches on the frame type and decodes some payloads itself, while others it passes on raw. So "which messages does each side accept, and how is a frame read" is spread across hand-written code and can drift from the message layouts. I want one shared way for each side to receive a frame: the frame type names the message, that message's layout reads it, and the frame is handled, malformed or unknown. I also want tests that pin this down for the helper's opening, for the helper and for the plug-in.

Today the helper's handle_frame switches on frame.type. For EvaluateScript it passes the raw payload straight to WebKit. For SetBounds and SchemeResponse it calls protocol::decode, it answers Ping by echoing the payload, and it sends everything else to native::handle, which reports Malformed itself. The plug-in side probably has a similar switch of its own. Each message already has a Layout that gives its frame type and its field order, so the dispatch is a second, hand-kept copy of facts the layouts already hold. A new message, or one that moves to the other side, has to be remembered in both places.

The shape I want is a list of messages per receiving side: Opening for the first frame the helper sees, ToHelper for the rest of what the helper receives, and ToPlugin for what the plug-in receives. A generic receive takes a list, a frame and a visitor. It finds the message in the list whose layout's type matches the frame. It decodes the payload with that layout and hands the decoded message to the visitor. It reports Handled when the payload reads in full, Malformed when it does not, and Unknown when no message in the list has that type. I could keep the per-side switch and just call decode in each arm, but that still repeats the type-to-message mapping. Deriving the mapping from the layouts removes that duplication. The helper then becomes one receive call with an Overloaded visitor. For that to work, plain-text frames such as EvaluateScript, PageMessage and Ping/Pong need to become real messages with a text field, so that send and receive treat them like every other message.

Several edge cases matter. An enum byte outside its written range has to be refused rather than cast. One case is a CursorLockEvent kind byte at offset 8 set to 2, and another is a LogRecord level of 5; both must come back Malformed. Trailing bytes after a complete message, such as a ViewReady with an extra "x", are Malformed too, because decoding has to end with the reader finished. A message that belongs to the other side is Unknown rather than Malformed. CursorLockStart arriving at the plug-in is one example, and the helper's own CursorLockEvent arriving at the helper is another. A second OpenView after the opening is also Unknown to the helper, and during the opening anything but OpenView is Unknown. A frame type nobody assigned, such as 127, is Unknown as well.

The test should build one case per situation, each with a side, a frame and the expected result. Because some cases change bytes or append to the payload, I rewrite the header's length field at offset 4 to the payload's real size. That way the frame decoder yields a Frame and the payload alone decides the result. I feed the bytes to a FrameDecoder, receive the frame with the side's list, and check two things. The first is the Received value. The second is that, when Handled, the message passed to the visitor frames back into exactly the original bytes, and that when not Handled the visitor was never called. That second check ties the receive path to the encode path, so a field decoded but not re-encoded, or the reverse, shows up.

The header's length sits at offset 4, so the test needs memcpy and <cstring>. The payload reader's helpers move inline into the header, and it gains a count check for lists so an impossible element count is refused before anything is reserved. The fuzzer should switch to the same message lists. It should round-trip every payload against each list and receive every frame on every side, aborting if a received message does not frame back into its source frame.

The helper loses its own Ping echo and raw script handling in favour of typed messages. Whether the plug-in side still dispatches by hand needs a look, and it should move to receive with ToPlugin too.